The shipment filter's status choice is a bare integer: callers write `FiltroStatus = 1` or `6` and must remember which status each number means. It should be a named, typed choice matching the labels users see (Tutto, Solo blank, …, Etichettato), so misuse is caught and code reads clearly.

Today FiltroStatus is an int. The DHL and Speed filters and every test set it with magic numbers. StatusSpedibile takes an int and refuses a send when the value is 0, 5 or 6. Its warning text lists Tutto, Accettato and Etichettato, so the numbering follows the order of the status labels. I am turning that order into an enum class TSceltaStatus, ordered Tutto, SoloBlank, …, Etichettato. A matching TestiScelteStatus list gives the labels. SceltaStatus(int) converts stored or UI numbers and returns nullopt when the number is below Tutto or above Etichettato. The enum's underlying values must keep the old numbering, so anything persisted as an integer still maps to the same status. I am not keeping loose int constants, because an enum class stops someone passing an arbitrary int.

The shared filter code also moves into the spedizioni area, so the inviiincorso and sessioneddt includes must follow it. The Speed headers also move into invio/ and carico/ subfolders. Every test that used 1 switches to SoloBlank, and the Speed "status Etichettato" refusal case uses Etichettato. That case should still produce the same rejection message. Tests should also check that SceltaStatus rejects numbers just outside both ends of the range.